Date-formatted cells can show the wrong date because the cell-text path hands the number formatter only a yes/no "1904 dates" flag. The workbook's full date convention, which is kept with the other shared workbook settings, should reach the formatter, so every worksheet renders serial dates the way the spreadsheet does.

In `CompactWorksheet::cellText`, a cell picks its format from `shared.formats` by style index and falls back to `shared.general`. Number cells, and Boolean cells under a non-General format, then go to `format.format(it->value, shared.date1904)`. That bool is all the formatter knows about how a serial becomes a calendar date, so any convention beyond the choice of epoch cannot reach it. The fix is to keep a date-settings value in the shared workbook state and pass it, as `shared.dates`, at both call sites. Adding more bools next to `date1904` is the other option, but every caller would then have to carry each one, so a single value is easier to extend.

Other code has to follow: the shared struct needs the new member, probably in place of `date1904`. The format's `format` signature has to accept it, and whatever reads the workbook properties must fill it in. Other callers of `format` still need a look. Tests should check that a 1904 workbook renders exactly as it does today, that a Boolean under a date format goes through the same date path, and that serials near the start of each epoch convert correctly.